The test file for decoding lesson timing files doesn't match the project's formatting style, and neither do several other test and source files. Its include block is split oddly. Braces on struct definitions sit on the same line as the name. Some expressions run past the line width. Bring the file in line with the project formatter so a format check passes cleanly and later edits don't drag along unrelated whitespace churn. No behaviour should change.

This file puts lessons/lesson_file.h first, on its own, followed by a blank line. That is the usual own-header-first layout, but the formatter the project now applies wants a single sorted include block. The struct definitions for Encoding and the anonymous case table open their brace on the same line. The formatter puts that brace on the next line. Two lines in the encoding loop are too long for the column limit: the bytes initializer, and the streamed failure message after EXPECT_EQ. So the work is mechanical. I move the include into alphabetical order among the other project headers, drop the blank line, put the struct braces on their own lines, and wrap the long expressions. The bytes initializer breaks before the equals sign. The message chain breaks before the final streamed operand.

The same style applies elsewhere. Other test files need their includes merged, struct and class braces moved, brace-init lists padded with spaces, and long calls wrapped. I keep those edits in the same sweep so the tree formats consistently. Tokens must not change. The encoder loop, the line-end and final-line-end combinations, and the expected kLines all stay identical. Nothing new needs testing here. The existing DecodeLessonTimingFile tests should simply still compile and pass as before, and the formatter should report no differences for this file.